The install/uninstall benchmark gives a misleading ratio now that the mod commands keep a journal and write their files back to disk. The command side pays for that write-back, but the `cp -a`/`rm` side only copies into the page cache. On a slow disk, writing back thousands of small files takes far longer than the copy, so the command looks many times slower than it is. I want the benchmark to show two comparisons: the full commands against copies that also wait for the disk, and the commands without write-back against plain copies. The under-a-second check on 10,000 files must stay.

Today `runEngine(n)` builds a `ModCommands` on a temporary game and times install, the unchanged-files check, and uninstall. `runBaseline(n)` does the same physical work with `cp -a`, `find` and `rm` through `shell`. `main` runs each side twice, alternating, keeps the minimum of every timing, and prints one ratio per command. The commands now flush what they write, but the shell baseline never waits for the disk. The install and uninstall ratios therefore mostly measure write-back cost, which is the same work either side would face if both had to be durable.

The commands can be told not to sync through `setSyncing`, which other tests already call with false. So I add a `syncing` flag to both runners. `runEngine` passes it on to `commands.setSyncing`. `runBaseline` appends ` && sync` to the install and uninstall shell lines when it is set, as a `%2` argument next to the root. The `sync` then falls inside the same timed `shell` call, so the baseline's install time includes the flush, just as the command's does. The `find` line gets nothing: the check writes nothing, so there is nothing to flush.

A possible alternative is to drop syncing from the command side only and keep a single column. That would hide what users actually pay for the journal. Adding `sync` only to the baseline would hide how the command compares with raw copying. Printing both pairs keeps both honest.

One thing to keep in mind is that `sync` flushes every filesystem, not only the temporary directory. On a busy machine the synced baseline may pay for unrelated dirty pages, which probably makes it slightly pessimistic. That tilts the ratio in the command's favour a little, not against it, and I accept that. Each round now runs four measurements: synced baseline, plain baseline, synced commands, unsynced commands. The alternation still keeps any one side from always meeting warm caches.

With four `Times` slots, the per-field `keep` lambda becomes one that takes a whole `Times` and folds in each of install, uninstall and verify, keeping the minimum and treating −1 as empty. I define it once outside the round loop. The output moves to a `line` helper that prints the synced pair and ratio, then the unsynced pair and ratio, and flushes stdout so that a long 10,000-file run shows rows as they finish. The header names the columns for synced, cp+sync, no-sync and plain cp. The check row lists both pairs too, and a comment notes that they time the same work.

The one-second limit for 10,000 files was `ms(best.verify) > n / 10.0`. I express it in nanoseconds as `n * 100000`, which is the same bound, and test it against the better of the synced and unsynced check times. Since the check writes nothing, either run is a valid measurement, and taking the minimum avoids a false alarm from one noisy run. The warning moves to its own line after the table rows. Still, nothing fails automatically: the benchmark only prints, and a reader has to compare the ratios and watch for that line. A useful follow-up would be to confirm that the unsynced command ratio stays close to the old plain-copy figures.